Tests against the headless platform keep repeating the same boilerplate. They collect shown messages into comparable strings, build BOOK records with an ID and name, snapshot a folder tree to check nothing changed, format a rectangle for geometry checks, and drive the name-override edit dialog row by row. Each test rewrites this by hand. I want shared test helpers for these jobs, so that tests stay short and consistent.

The test support file already offers Env, which queues events and runs them through the real event loop. It also has Record, Sub and Z for building records, plus corpus lookup. Tests still do several things inline every time. They loop over ui.Messages() to compare what was shown, assemble a NAME/FNAM subrecord list for a book, walk a directory to prove a save left it untouched, join a Rect's fields, and script the edit-name dialog. That last one means selecting the list row, activating it, running, typing into kCtlOvField, pressing kCtlOk and running again. I am putting each of these into one free function declared in the header, next to Env.

Flattening messages to "title/icon/text", with the icon as its integer, lets tests compare against plain string vectors. The header comment has to record what icons 1 to 4 mean. Book puts NAME and FNAM first and appends any extra subrecords, which default to empty. DirSnapshot keys entries by their path relative to the root and marks folders as "<dir>", so an empty folder that appears or vanishes still counts as a difference. The header now needs <map>. EditName runs the loop twice because the dialog only exists after the activation has been processed. Probably I should also move the existing inline copies in the tests over to these helpers.